A user who asks for a full reindex that does not keep the old index needs a way to empty the stored documents and their category lists. Today nothing does this. A writer that is storing a record at the same moment must not leave that record half in and half out of the emptied table.

Today the document writer can add, update and remove records one path at a time. It has no way to drop everything. A reindex that discards the old index has to empty the document table and the per-category lists. AddOrUpdateDocument may run on the indexing thread at that same time. Clearing under only the per-slot mutexes would let a record that is in progress land in the table after the clear, or land in a category list while its table row is gone. So I'm adding a shared_mutex write gate. Each AddOrUpdateDocument takes it shared, so writers still run in parallel with each other. ClearDocuments takes it exclusive, so it waits for writes in hand and holds new ones back.

If ClearTable fails, I rebuild the category lists from whatever rows survive and return false. That way the caller can refuse fast insert, because fast insert is valid only on a table that is truly empty. A missing table counts as already empty. The header needs <shared_mutex> and the new member. A test should show that a failed clear returns false and keeps the lists consistent with the rows that remain. A second test should run the clear while writes are going on and check that no record is left in only one of the table and the lists.